When a run cannot connect to the database, the user sees only the generic "Connection Required: Application must exit." and never learns why, such as a login failure the administrator could fix. Cancelling a run while it waits on a database login also hangs until the login times out. The server's or driver's reason should be reported, and a cancel during a login should end the run at once.

Today EConnectionRequired carries nothing but the fixed Text() message. The connect path throws it with no arguments both when the module's Connect returns false and when the dialog cannot be asked again, so the driver's or server's message is lost before StepEnded shows the error. I give the exception an optional reason, defaulted to an empty QString, so existing throws still compile. I expose it through Reason(), and an empty reason keeps meaning "unknown, probably the user cancelled". The caller then passes LastConnectError() or the caught error's Message(). StepEnded shows the reason on a status line and puts it ahead of Text() in the dialog.

For cancel, the step context only has the FRunning flag, and a login cannot poll it. I add a second atomic flag, FAbandonable, with a setter and a getter. ConnectDatabase raises it around Connect, and Cancel checks it to let go of the step and finish instead of starting the grace timer. Because the step keeps running after it is abandoned, the connection module needs a lock so the window does not touch it at the same time. ConnectDatabase's context also becomes non-const.

Tests should check three things. A failed login shows its message in the report. A cancel during Connect finishes the run without waiting for the grace timer. A cancel outside a login still takes the grace-timer path.